The C++ sources and tests are formatted by hand and do not agree with each other. Include order differs from file to file. Some lines run far past the width used elsewhere, and one-line helpers are crammed onto a single line. Trailing comments are padded to different columns. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches a file.

I want the whole tree brought to one consistent, tool-enforced style, including the morph weight-track tests. The result must build exactly as before and behave exactly as before, so that later changes only show real edits.

Right now the morph tests open with the standard headers `<cmath>` and `<limits>`, then gtest, then the project headers in no particular order. `world/gltf.hpp` comes before `world/morph.hpp`, and both come before the `support/` helpers. Many expressions are wrapped wherever the author stopped typing. `MorphTracks::channel` is a one-liner well over the width used elsewhere, and the `Json::array` literals in `PrefersTheAnimationNamedDefault` pack several members onto one line. Trailing comments in the `WeightTrack` case table are padded with extra spaces. Other files show the same drift: `WeightTrack::sample` puts whole switch cases on one line, and the `MorphPrimitive` field comments are aligned to a column wider than they need.

The cause is simply that nothing enforces a style. Each file reflects whoever last edited it. Fixing only this test file by hand would leave the next edit free to drift again. So I am running one formatter configuration over the sources, tests and the demo content generator together. That way every file reaches the same fixed point, and the formatter can keep it there.

For includes, I want the header a file is testing to come first. For this file that is `world/morph.hpp`. Next comes the gtest block, then standard headers, then project headers sorted alphabetically: `support/gltf_builder.hpp`, `support/temp_dir.hpp`, `world/gltf.hpp`. Putting `world/morph.hpp` first is the one change that is more than cosmetic. If that header quietly relied on `<cmath>`, `<limits>` or `world/gltf.hpp` being included before it, the build will now fail. I need to compile the test to confirm the header stands on its own, and fix the header rather than reorder the includes if it does not. In the zone test, `world/zone_mesh.hpp` stays after `world/gltf.hpp` in the sorted project block. In the demo generator, `<stb_image_write.h>` moves ahead of `<cstring>` and `<nlohmann/json.hpp>`. These new orders deserve the same build check, because any of those headers could have depended on something earlier.

Everything else is whitespace only, and I have to make sure it stays that way. The long `Json::array` literals get one member per line. The cubic `track(...)` call and the `ok12` load wrap after `=`. `channel` gets a real body. Trailing comments drop to two spaces before `//`. None of this changes values, and I want to read the reflowed initializers closely to be sure. The `{0.2f, 2.0f}`, `{1.0f, 3.0f}` and `{1.6f, 2.0f}` cases keep their numbers. The NaN and infinity rows stay as they are. The cubic-spline weights `{0, 0, 1, 10, 2, 0, 0, 0, 3, 30, 0, 0}` keep their order. Brace nesting in the JSON literals is easy to get wrong in a manual reflow, which is one more reason to leave the wrapping to the tool rather than edit by hand.

The wider run also touches the JSON parser's duplicate-key check. Its `if` and `return stop(...)` now fit on one line, and its member comments are realigned. The zone tests and the generator's `Writer::doc` literal and PNG callback lambda are reflowed too. All of these should be behaviour-neutral, but the parser and generator are not tests, so a build of every target is the minimum check.

No new test is needed, because the behaviour is not meant to change. What pins it down is the existing suite. The `WeightTrack` sampling cases, the `MorphTracks` error messages compared with `EXPECT_EQ`, the zone loading tests and the generator output should all pass unchanged. A second formatter run over the tree should also produce no changes, which shows the style is stable.